Nothing tests how voice onsets set the delay on word marks in the reading window. The rule: after the reader steps to the next word, the first voice onset gives that word's mark its delay, and nothing else does. The onset handling only runs once recording has started, and the test window has no recording device. I want this pinned by a test so timing regressions surface.

The window receives onset reports as WM_MYONSETDETECT messages carrying an OnsetTimes with the onset time and the step time. The kind goes in WPARAM, and only kind 4 means a voice onset. The delay stored on the last CWaveTag should be onset minus step. The handling is reached only when StartMultimedia reports a started recording, which it cannot do in the fixture. So I make TestWindow override StartMultimedia: when a new recordingStarts flag is set it returns 1, and otherwise it calls CLesenReadOnly2::StartMultimedia. This fakes only the start and not a device, so no other test changes. I also set nRecogniserMode to 0x100 in the props, which probably turns on onset detection.

The test advances the clock, presses Right, and checks that the last tag belongs to word 1. It then checks four things. A kind-3 onset leaves GetDelayValid at 0. A kind-4 onset at 5000 with step 4250 gives 750. A second kind-4 onset before the next step leaves 750 unchanged. After another Right, an onset at 9000 with step 8900 gives the new last tag 100. That last check shows the step released the old mark, so the next onset goes to the new word. Messages are posted with PostMessageOwned and drained each time so the ordering is deterministic. Escape then ends the run.